The multi-threaded text import can build a table's value lists in two ways. When every chunk fits a single window, the fields other than STRING are compiled as whole columns. With smaller windows, each window is compiled separately and the lists are merged. Nothing currently checks that the two ways agree, so a difference between them would go unnoticed.

Both ways must produce identical results, for a new table and for an append into an existing one: the same lists, entry for entry, the same list attributes, and the same value numbers. This has to hold for both a single worker and all workers.

The existing MPP import tests compare runs that differ in the number of workers, as OneWorkerEqualsAllWorkersOnLargeFile does. None of them compares runs that differ in window size. The window size decides the road: a window large enough to hold each chunk sends the non-STRING fields through whole-column compilation in step 2, and a small one sends them through per-window compilation followed by a merge. The merge and the whole-column sort could disagree on ordering, on how duplicates collapse, on how -0 is kept, or on the attributes a list carries. Any such disagreement would change either the list or the row-to-value numbers. I want one test that pins the two roads to each other.

The test builds one source file and imports it twice. The `Import` helper's last argument sets the window size: 8 pages for the windowed road and 1 << 30 for the whole-column road. The source has 20000 lines from an `Lcg` seeded at 11, so it is reproducible. The catalog uses `//ERROR CONTINUE` and covers every type except STRING on the fast road: INTEGER, another INTEGER, a DOUBLE, a DATE with a D2 format, a DECIMAL at scale 2 with ROUNDHALFUP, and a STRING column for contrast. Random lines already produce bad dates, because months run 0 to 13 and days 0 to 32. A few line kinds force the awkward cases:
- empty fields
- values that do not parse, such as "x1", "1e999" and "1.2.3"
- negative zeros
- quoted numbers with thousands separators
- a slash date
- leading and trailing spaces
- a hex literal

If the roads treat any of these differently, the lists will differ.

For the comparison, I check for each of the six filters that the data type and list size match. For non-STRING lists I compare the raw FData bytes with memcmp, using a width of 4 for INTEGER, 16 for DECIMAL and 8 otherwise. That is stricter than comparing printed values, so a sign bit on zero or an unnormalised decimal would show. STRING entries are compared through `ValueText`, because their stored bytes are probably not comparable directly. I also compare the attributes the lists carry: `GetExtendType` on the double list and `GetScale` on the decimal list. The first needs the TDoubleArray header, so I include it. Finally, the PV value-number arrays must match byte for byte.

Appends need separate coverage, because merging new values into an existing list is a different path. For each road I create a fresh target from a two-line head file. Its catalog gives the decimal scale 3, unlike the source's scale 2, so the append has to reconcile scales. The head's second line is mostly empty, so the target starts with blanks in its lists. Inside a `q7test::WorkerCap`, I set the window with `CCMultiThreadImport::SetWindowSizeForTest`, append the source and expect 20000 rows added. The window is then reset to 0 so later imports are not affected. The two targets are then compared with the same checks.

I run the whole sequence for workers 1 and 0, which probably means all workers. With one worker, any difference between the roads comes from the roads themselves and not from interleaving. With all workers, the merge sees several windows at once. The page size comes from sysconf, so the 8-page window stays meaningful on any machine. I also assert the whole-column import has 20000 records before comparing, so an import that silently dropped lines cannot pass the comparison.

This test only pins behaviour. It does not change the importer. If it fails, the fix belongs in whichever road diverges, and the failing filter index will be reported through SCOPED_TRACE.